Several provider test helpers each create their own temporary directory. Each one builds an mkdtemp pattern, reports a failure if creation fails, and calls remove_all in its destructor. Each one also reads files back with the same istreambuf_iterator idiom. Separately, at least one test store reimplements every NodeStore method only to wrap a single write. The system-description fixture should share this plumbing with the other helpers, so that a fix to temp-directory handling lands in one place. Test stores that only intercept writes should not have to restate the pass-through methods.

SystemDescriptionFile builds an "ovx-endpoint-XXXXXX" pattern under temp_directory_path and calls mkdtemp, reporting ADD_FAILURE if that fails. It then sets path_ to system.json inside the directory. Its destructor clears the node store and removes the directory with an ignored error_code, and text() reads the file with istreambuf_iterators. The sample host and apply-setting helpers repeat the same steps with different prefixes. The observed store in the configuration test forwards snapshot, readSection and updateSection to an inner store by hand, only so it can override writeProperties.

I'll use the shared ScratchDirectory and readFile from PlatformTestSupport.h. The directory_ member becomes a ScratchDirectory. Because members are initialised in declaration order and directory_ is declared before path_, I can set path_ from directory_.path() in the initialiser list. The destructor keeps only Quill::setNodeStore(nullptr). The scratch directory then goes away with the member, after the store is cleared, because member destructors run after the destructor body. That is the same order as today. text() calls readFile. Once the header is in, I expect <iterator> and possibly <cstdlib> are no longer needed, but I'll leave them and check later.

For the store, I'll add ForwardingStore to this header so other test files can use it. It holds the inner shared_ptr as a protected member, so subclasses that override writeProperties can still call inner_ directly, and it forwards all four virtuals. It needs <functional> and <optional>. I put it in a base class rather than a helper function because NodeStore is an interface with several pure virtuals, so inheritance is how you avoid restating them. ObservedStore then derives from ForwardingStore and drops its own copies of those methods and its own inner_.

To verify, the existing endpoint tests should pass unchanged. text() and json() must still return what write() put there, and the file store must still point at path_. The temporary directory should be gone after the fixture is destroyed. The observed store should still record writes, refuse the requested property, and delegate the rest. I still need to check what ScratchDirectory does when directory creation fails, because it probably replaces the ADD_FAILURE report.